During a legacy firmware upload, if the cable stops accepting bytes, the upload waits forever. Each tick it tries the same byte again and shows blue, but it never gives up and never reports anything. A lost reply, by contrast, already restarts the packet and ends in the "ERROR/TIME" failure after too many restarts in a row. A cable that refuses bytes for as long as a reply is allowed to take should be handled the same way, so a stuck upload ends with a clear error instead of hanging.

When `link_.writeByte` refuses a byte, `sendByte` sets the status colour to blue and returns, and the next tick tries the same byte again. Nothing in that path looks at the clock, so a link that never takes a byte keeps the upload in `Uploading` indefinitely. The only timeout lives in `judgeReply`. It compares `clock_.now() - waitStart_` against `replyTimeout` and, when the wait is too long, restarts the packet from byte 1, counts `restarts_`, and fails with "ERROR/TIME" once `restartLimit` is exceeded. A refusing cable never gets there.

I want the refused-write path to use the same rule. I'll move the body of that timeout branch into a private `restartPacket()`, declare it in the header, and call it from both `judgeReply` and `sendByte`. That way the restart counting, the Magenta colour and the failure message exist in one place and cannot drift apart. A separate counter or a separate limit for write refusals would be a second policy for what is, from the user's side, the same symptom. `sendByte` already returns right after the check, so it does nothing more once `restartPacket` has failed the upload.

The timing reads `waitStart_`. At the switch to `Uploading` in `tick`, nothing has set it yet for this phase, so I'll stamp it there. Otherwise the very first refused byte could be measured against a stale or unset time. I should check where `waitStart_` is set after a successful write, probably near `readyToSend_ = false`. Each restart also resets `waitStart_`, so the next window starts fresh.

A test should use a fake clock and a link that refuses writes. Refusals that last no longer than `replyTimeout` must not restart anything, because the comparison is strict. Once the time passes the limit, the packet should restart at byte 1 with Magenta shown. Repeated refusals past `restartLimit` should end in "ERROR/TIME".